On a Wayland desktop, Kelo's desktop-wide shortcut for answering a copied riddle mostly fails to fire. It only works while an X11 window has focus, and never while the game runs in a native Wayland browser. Wayland users should be able to press the shortcut anywhere and get the answer. Where that cannot be had, they should get a clear reason why.

Today forThisSession hands back X11GlobalShortcut whenever an X11 display can be opened. In a Wayland session that display is XWayland, so the grab succeeds but only sees keys while an XWayland window has focus. The game's native Wayland browser never delivers them. Where there is no X11 at all, NoGlobalShortcut refuses and says an X11 display is needed. The fix is to ask the desktop's GlobalShortcuts portal first when isWaylandSession is true. That check looks at WAYLAND_DISPLAY or an XDG_SESSION_TYPE of wayland.

The portal answers asynchronously and may ask the player first, so the old synchronous grab that returned a bool plus a reason cannot describe it. I am turning grab into a void call with a refused signal, emitted once. X11GlobalShortcut and NoGlobalShortcut now emit refused instead of filling in a reason. Callers that read the bool need updating to listen for the signal. NoGlobalShortcut's message now mentions the portal too.

When the portal is missing or fails, the X11 grab is still useful for XWayland windows. So I wrap the old X11-or-nothing choice in keyGrabForThisDisplay and pass it to PortalGlobalShortcut as its fallback, rather than deciding up front. Tests should pin down that refused fires exactly once per failed grab, including the X11 paths.